Opening the wizard on a large document is slow. When the form loads, it copies every node of the main tree into the wizard's own tree, where the user picks a place for the new node, even though only the expanded root is visible at first. The cost grows with the size of the document and is paid before anything can be done. The copy should cost only what is actually shown, the way the main tree does. Icons, order, expand arrows and selecting a given node must all behave as they do now.

Right now Form_Load asks WizardTreeRows for every row of m_host.Nodes() and fills tvNodeNodes in a single pass. Updates are turned off while it runs, and a QHash from key to item is used to find each row's parent. A row whose parent has no item yet is skipped. After that it expands the root and clears the selection. copyItem works from the finished copy. It builds the path of keys from the node up to the root, then goes down that path, scanning each level's children for a matching key. If a step is missing, it returns the deepest item it did find.

The problem is the first pass. It makes one QTreeWidgetItem, with text and icon, for every node in the document, and most of them are never seen. The main tree cannot change while the wizard is open. So the copy can be built lazily without going stale. An item's children can be made the first time it is expanded, and they stay valid until the wizard closes.

I'll write buildCopy(parent), which makes one level. With a null parent it adds the top-level items. Otherwise it adds the children of the parent's key. It marks the parent in a user role (Qt::UserRole + 1) so a second expansion does nothing, and it adds the items with addChildren or addTopLevelItems in one call instead of toggling updates. Unbuilt items have no children, so each item needs ShowIndicator when its node has children, or it would show no expand arrow. For this, WizardTreeRows has to accept a parent key and report hasChildren for each row. That helper lives elsewhere and needs the matching change. I'll connect itemExpanded to buildCopy in createPages. Form_Load then only has to call buildCopy(nullptr), and expanding the root builds its children through the signal. The WizardKeyRole string constant looks unused, so I'll replace it with the new role constant.

copyItem now has to build as it goes down the path, because the target may sit under items no one has expanded. Building would make it a non-const member. That is a judgement call, but keeping it const would need mutable tricks. It also lets me drop the linear key search. The copy lists children in the main tree's order, so the index of path[i] in the Children of path[i-1] is the child's position. The walk starts at topLevelItem(0), which assumes the first element of the path is the root shown there.

A few edge cases. An empty path, meaning an unknown key, gives nullptr. If a key were missing from its parent's Children, indexOf would give -1, and child(-1) returns nullptr, so the walk stops. That differs from the old behaviour, which returned the deepest item it had found. I should check how selectCopy and its callers treat a null item. The old code skipped orphan rows. Whether the per-parent WizardTreeRows still leaves them out probably depends on how it filters, and that needs a look.

The existing test walks tvNodeNodes with QTreeWidgetItemIterator and checks each item's icon against the main tree. With lazy building it would only see the root and its children. So the test should expand each item as it reaches it, which builds the next level, and the iterator should then visit the new children. The test should still check that the copy matches the main tree node for node. It would also be worth checking that copyItem on a deep, never-expanded node returns the right item, and that only the needed levels get built.